The initializer for the common events in the test where a string is doubled forty times is wrapped awkwardly. Its continuation lines are aligned far to the right and do not follow the project's usual formatting. It should be reformatted to match the house style so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test AStringDoubledFortyTimesIsReported assigns game.commonEvents a single AutoRunCommonEvent built from a StringOp on StrVar(1), a CountedLoop(40), a Line(122, ...), a LoopEnd() and an EndGame(). Right now the brace opens on the same line as the assignment, and the rest of the command list is aligned deep under the opening parenthesis. That probably differs from what the configured formatter produces. The arguments and their order are fine. Only the layout is wrong.

I'll break after the outer opening brace, indent the AutoRunCommonEvent call one level, and let the command list wrap under its own parenthesis, so LoopEnd() and EndGame() sit on the same line as the Line(122, ...) call. This is the shape the formatter itself would choose, and I prefer it over hand-tuning the alignment. No commands, values or expectations change, so Start, WaitForReportThenStop with "33554432" and kLimit behave as before. The existing test run is enough to confirm nothing regressed. Other tests in the file may need the same pass, and that still needs a look.